The HTTP client already caps how much of a response body it will collect: once the answer grows past the allowed size it stops the transfer and reports that the answer from the URL is too large. That logic is private to the client's source file, so any other code that downloads with curl would need its own copy, and the copies could drift in how they count bytes or report the overflow. The size-capped collection should be shareable, so every download enforces the limit the same way. The GET behaviour and its error messages must not change.

Today the client keeps an anonymous-namespace Transfer with a body, a maxBytes limit and a tooLarge flag, plus a free function collect used as the curl write callback. collect appends each chunk unless body.size() plus the chunk would exceed maxBytes. In that case it sets tooLarge and returns 0, which makes curl stop with CURLE_WRITE_ERROR. failureText checks tooLarge first, so the user sees "Answer from … is larger than … bytes" and not a bare write error. CURLOPT_MAXFILESIZE_LARGE is set as well, but it only helps when the server states a size. The callback is what enforces the limit on the bytes that actually arrive.

I'll move that struct and its callback into a small shared header and call it CappedBody. collect becomes a static member, so callers pass &CappedBody::collect as CURLOPT_WRITEFUNCTION and the object itself as CURLOPT_WRITEDATA. I rename the buffer field to bytes. failureText takes a const CappedBody& and keeps reading tooLarge, and get() moves transfer.bytes into response.body. I could leave the struct here and only expose the callback, but then every other user would need the same three fields laid out the same way. Keeping data and callback together is what makes reuse cheap. The static member keeps the plain C-style signature curl expects.

initCurlOnce and the <mutex> include leave this file too. The call inside get() has to keep resolving, so I need to check that the call site finds the function in its new shared home. Otherwise the curl_global_init guard gets lost. Nothing else in get() changes: the same limits and options are set, and the status is read the same way.

The comparison stays strictly greater-than, so a body of exactly maxBytes is accepted and one more byte is refused. A rejected chunk must leave the buffer as it was rather than half-appended. A test of the callback on its own should pin this down. Feeding chunks that sum to exactly the limit must keep every byte, with tooLarge false. The next non-empty chunk must return 0, set tooLarge and not grow the buffer. A zero-length chunk at the limit must still be accepted.